Today the VST wrapper handles the editor's opcodes (open, close, get-rect) inside the plug-in mutex, and it ignores effEditIdle and effIdle. Opening or closing the editor connects to the X server and creates or frees a window, so processing can end up waiting on GUI work. The view also never gets a chance to run its events and draw frames on the host's GUI thread. A refresh request made from the audio thread calls the host straight from that thread. The wanted behaviour: editor work runs on the host's GUI thread and never blocks processing, and display-refresh notifications reach the host from its own idle calls.

At present VSTDispatcher takes the plug-in mutex before it looks at the opcode. effEditIdle and effIdle take the lock and then give it back with no other work done. effEditGetRect, effEditOpen and effEditClose go through Dispatch with the mutex held. OpenX11View and CloseView do X server round trips and window creation or teardown, so for that whole time processReplacing can sit waiting on the same mutex. effClose also closes the view while it holds the lock. RequestHostRefresh calls audioMasterUpdateDisplay directly. Its callers include a kernel rebuild on the audio thread after an edit in the plot, so the host gets a GUI-ish callback on its audio thread.

I'll send the five editor opcodes to a separate DispatchEditor before the mutex is taken. The header then has to say that these are the exceptions to "every AEffect function holds the mutex". effEditIdle becomes the place where the view does its events and draws a due frame, through a new OnHostIdle on the graphics object. The Linux graphics header needs to declare it, and the base probably does too, since it is marked override. I still need to check that the X11 view can really run entirely inside these calls rather than on a thread of its own.

One option is to keep the mutex and only shorten what runs under it. I don't think that goes far enough: open and close are slow on their own account. Still, EditorOpened and EditorClosed touch plug-in state that processing may read, so I'll wrap just those two in a short WDL_MutexLock on mMutex. On open, that happens after the view exists. On close, it happens before CloseView, so the X teardown stays outside the lock.

For refresh, RequestHostRefresh will only set an atomic flag with release ordering. A new DeliverHostRefresh exchanges it to false with acq_rel and calls audioMasterUpdateDisplay only if the flag was set. Both effEditIdle and effIdle deliver it, so a host that never opens the editor still hears the refresh through effIdle. Several requests between idles merge into one notification, which is fine for a display update. Other dispatcher calls must not deliver it, so the host sees it only on its idle thread.

Then effClose. A host that never sent effEditClose still needs the view torn down. I'll move CloseView ahead of the mutex, on the calling thread, as effEditClose would do it. Then the mutex is released and the plug-in deleted, as before. The existing effEditGetRect, effEditOpen and effEditClose cases come out of Dispatch. mRefreshRequested needs <atomic>, and the new methods get thread comments in the header.

Tests should pin down a few things. RequestHostRefresh no longer calls the host straight away. Two requests made from other threads give no call even after an unrelated dispatcher call such as effGetProgram. After that, each of effEditIdle and effEditIdle-style effIdle delivers exactly one audioMasterUpdateDisplay, and a second idle adds nothing. The X11 harness has to act like a host GUI thread now. WaitUntil and SleepMs should send effEditIdle to the open editors every 5 ms, or the view will never draw. The instance destructor must forget its editor before effClose. Requests should record the thread they came from, so tests can count callbacks that came from a thread other than the GUI thread.